Some native-host methods, like the Ollama pull, still take the raw JSON args object and dig out their own fields. Others already take typed values. The method table should do all argument extraction in one place, so each operation takes plain typed inputs and is easier to call and test.

Right now ollama_pull takes the whole args Json and calls text_arg(args, "model") itself, which is why this file includes the args header. ollama_generate and pick_folder do the same kind of digging, while ollama_embed already takes std::optional<std::string_view>. I want ollama_pull to take std::optional<std::string_view> model directly, so the function only validates and acts, and the JSON parsing stays in the method table. The existing checks stay as they are. An absent model still returns "missing args.model", and an invalid one returns "invalid model name". Since the optional already expresses "absent", I don't need a required-style helper, which would change which error comes first.

The args include goes away from this file. The header declaration has to change to the new signature, and the "ollamaPull" row has to pass text_arg(args, "model"). I still need to check that row and the header. A test should pin down two things: an absent model gives "missing args.model", and a non-string model in args is probably also treated as absent, through text_arg. It should also check that valid names still reach the engine unescaped.